The resonance and coil windows give one bare number and leave the builder to work out the rest. In the resonance window, a computed capacitance or inductance is rarely a part you can buy. It should also show the E12 values either side and what each tunes to, the standard pair that adds up to the value, and the wavelength. In the coil windows, the result comes only from the windows' old empirical formula. They should also show the winding pitch, l/D, and the current-sheet (Nagaoka) inductance or turns. That way a coil can be checked against the exact formula before it is wound.

Today the resonance window solves for whichever of frequency, capacitance or inductance is missing, rounds it and stops. The coil windows compute inductance from diameter, length and turns, or turns from inductance, diameter and length, using the windows' own formula. This test file covers those calculations, including the case where intermediates beyond range give no result. Nothing yet knows about standard part values or the current-sheet inductance. Two new pieces of arithmetic sit under the help lines: E12 values and their neighbours, and Nagaoka's coefficient. The tests belong with the other calculation tests, with the extra includes they need.

For E12, each value has to be the double nearest its decimal text, the way a compiler reads the literal, in every decade. Scaling a mantissa by a power of ten is the obvious shortcut, but it drifts: 68 × 0.1 is not the double 6.8. So I build each value from its digits and exponent, and I test decades 0, 2 and −11 against literal tables. The same test pins that 6.8 is not 68 × 0.1. At the ends, 1.0 × 10^309 overflows and gives nothing. 5.6 × 10^−308 is still a normal double and counts, while 5.6 × 10^−309 does not, so subnormals are refused.

Neighbours need a tolerance, because a computed 100.00000001 should count as the standard 100 and be its own neighbour below and above. I set the limit at a billionth: 100.0000002 lies beyond it and gets 100 and 120. The crossings between decades need rows too. 9.1 gives 8.2 and 10, and 0.99 gives 0.82 and 1. DBL_MAX has no standard value above it, so it gives nothing at all rather than half a pair. Zero and 2.3e−308 give nothing as well. A parameterised table with named rows fits this best; I probably reuse the file's existing rowName helper for the names.

The pair help needs the part that makes up the rest. I choose it as the nearest E12 value on a logarithmic scale, because the series is geometric. 1.1 then goes to 1.2, since ln(1.2/1.1) < ln(1.1/1.0), even though it lies halfway between them linearly. An exact tie at √(1.0·1.2) goes to the smaller value. The motivating case is 7100 kHz with 4.7 µH. That asks 106.91 pF, whose neighbours are 100 and 120. The rest, 6.91 pF, rounds to 6.8 pF, and 100 pF + 6.8 pF tunes to 7104 kHz, still inside the 40 m band.

For Nagaoka's coefficient I check against the published table to four decimals, with a tolerance of 5e−5, for d/l from 0.1 to 10. I pass the diameter times 3 and the length 3 so the test also shows that only the ratio matters. The coefficient probably comes from elliptic integrals of a modulus that runs to 0 or 1 at extreme proportions. Those cases must return nothing, never raise a domain error, and the tests cover 1 against 1e−200 and the reverse, and 1e200 against 1. An inductance too large for doubles also gives nothing. For the published coil of 1.8 cm by 2 cm with 10 turns, the windows' formula gives 1.153 µH and the current sheet gives 1.14 µH. Inverting 1.14 µH gives exactly 10 turns back.

Around this, the resonance window gets a help label with phrases for the picofarad and microhenry neighbours, the pair and the standard part, plus the wavelength from the speed of light in km/s. The two coil windows get help labels for pitch, l/D, the Nagaoka inductance or turns, and a short-coil phrase. Those are display work built on the functions these tests pin down.